The command-line deep scan bar builds its own speed and time-left text instead of using the shared pace wording, so the two can drift apart, for example in the separator. Reusing the shared text today would show the percentage twice, because the bar already prints it. Both should use one consistent wording.

Right now ShowDeepScanPace in the console front end builds the pace text by hand. It formats the speed with SpeedText and a '.' separator, then picks either the slowed-by-read-errors warning or TimeLeftText, and joins the parts with two spaces. PaceText already does the same job, joined with " · ", but it starts with the percentage. DeepScanConsole already prints the percentage at the start of the bar ("40%  0 files  0 read errors ..."), so calling PaceText from the console as it stands would repeat the number. I will take the percentage out of PaceText and have the console call it with '.'. The alternative is to keep the hand-built copy in the console, but then the two wordings can keep drifting apart.

Each part stays optional. A reading with nothing known gives an empty string, and the warning still replaces the time left. Other callers of PaceText probably relied on the percentage, so they need a look. The ScanPace test should check four cases: empty, speed alone, speed with time left, and speed with the warning. In the console test I will pass a plain speed string and check that it follows the read-error count in the bar.